Reading rows back from a sort currently allocates a fresh memory pool for every single row fetched. For large ordered or de-duplicated results this per-row pool churn is wasteful and slows fetching. Rows from a sort should be fetched without acquiring and releasing a pool each time, while memory use stays bounded.

Right now fresh_cursor_pool runs before each row decoded from a sort. Every time, it calls cv_mem_alloc_handle on st->exec_pool and releases the cursor's old row_pool. A decoded row's values are only needed until the next fetch, so a brand-new pool per row is more than that lifetime requires. The non-sorted path, fresh_row_pool, is moving to a 64-row cadence, and I want the cursor to do the same. I'll add a pool_rows counter to Cursor. When a row_pool already exists and the incremented count is still below 64, the function returns early and keeps using the current pool. Otherwise it resets the counter and replaces the pool.

An alternative is to reset the pool in place, but the code only offers alloc and release handles, so I batch the replacement instead. There are a few edge cases. The first call has no row_pool, so it must always allocate. pool_rows need not start at zero when the cursor is created, since that first call resets it before any count is kept. A test should fetch well past 64 rows from an ORDER BY and a DISTINCT query, including long values. It should confirm every row is returned correctly across the pool swap.